The folder list's constructor asks the widget style for the open and closed folder icons straight away. Looking those up in the icon theme takes milliseconds, and the time is spent while the browser is built, before its window appears. The list should open quickly and look up the folder icons only when rows are first drawn. The rows must come out the same either way. In particular, if the theme's folder icons are smaller than the icon size the rows are laid out for, the rows must end up as tall as they would have been had the real icons been known from the start.

Today FolderList builds its FolderListModel by calling style()->standardIcon for SP_DirOpenIcon and SP_DirClosedIcon in its member initialiser. The model stores the two QIcons and hands them out for the rows. That means the theme lookup always runs at construction, and it is the expensive part. The rows are laid out before the window is shown, so layout asks the icons for their size well before anything is drawn.

I want the lookup to happen on first use. A QIcon backed by a custom QIconEngine lets me keep the model's openIcon and closedIcon as plain QIcons, so nothing that reads them has to change. Making the model or delegate fetch the icon lazily would spread the deferral around. Caching at application level would still pay the cost before first show. The engine calls the style's standardIcon only from paint, pixmap, scaledPixmap, availableSizes, iconName and isNull. It uses the view's style so per-widget styles are respected, and falls back to QApplication::style() once the QPointer to the view has gone null.

The tricky part is actualSize. Layout asks for it before drawing, and answering it honestly would force the lookup, which defeats the point. So until the icon is found, actualSize returns the requested size and records it. When the real icon arrives, I compare its actualSize for each recorded size. If any differs, the engine schedules doItemsLayout on the view with a zero-delay QTimer::singleShot. It does not relayout synchronously, because icon() can be reached from inside a paint. The timer is tied to the view as context, so it is dropped if the view is destroyed first. Once the icon is known, actualSize simply forwards to it.

QIcon copies its engine through clone() when it detaches. A clone must not redo the lookup or lose the record of claimed sizes. So the state lives in a shared_ptr'd struct that clones share, and the icon is found once per engine family. It is held in a std::optional so that "not yet looked up" stays distinct from a null icon. The model's constructor now takes the QAbstractItemView so it can make the engines, and FolderList passes `this`. That also lets me drop the style calls from its initialiser.

One edge case is an icon that is larger than the claimed size. QIcon's actualSize never exceeds the request, so equality is the right test. Any smaller answer is what matters. Another is isNull: QIcon may query it early, for example when the model returns the decoration. That would trigger the lookup sooner than I'd like, but the result is still correct. I also need the QApplication, QIconEngine, QPointer and QTimer includes, plus memory and optional.

For the test I would give the folder view a proxy style whose folder icons are 8×8 pixmaps, smaller than the row icon size. Then I would show the view, set a path, repaint, and process events so the deferred relayout runs. After that, a row's visualRect height should equal what an explicit doItemsLayout produces, meaning the drawn rows match a layout done with the icons known up front. The style must be reset afterwards with a scope guard.